Switching between the alternate and normal screen is handled only in process-start code through a saved pointer to the real terminal sink. Any terminal sink, including one in tests, should follow the switch, taking effect from the next flush, while the exit restore keeps matching the screen in use.

Today `startConsoleOutput` keeps a file-level `terminalSink` pointer next to the static `TerminalSink`. The free `useAlternateScreen` returns early unless that pointer is set and is the current `consoleSink()`. Otherwise it calls `prepareRestore(on)` and forwards to the sink. So the public entry point depends on this file's global, and a terminal sink built any other way, such as in a test, never sees the call. I want the choice to go through the sink itself. Here I add a small subclass that overrides `useAlternateScreen`, calls `prepareRestore(on)` and then the base method. `startConsoleOutput` builds that subclass, and the pointer and free function go away.

This needs `TerminalSink::useAlternateScreen` to be virtual, which I still have to check. The declared `useAlternateScreen(bool)` also needs a new definition, probably in the console code, forwarding to the current sink. It must still do nothing on a transcript or before `startConsoleOutput`, as the header says. I am adding "from the next flush on" to that comment. Tests should pin down three things: a terminal sink changes screens only at the next flush, a transcript ignores the call, and the exit restore follows the screen last chosen.